The Linux DVB backend has two problems. First, a tune that carries no polarisation (0 = "not set", or any unknown value) still drives the LNB voltage: today it ends up at 13 V, which can flip a dish that was on 18 V. A tune without a polarisation should leave the voltage alone, and switching LNB power off and on should bring back the voltage the LNB had. Second, when the dvr buffer overflows and packets are lost, the loss passes silently. The stream should keep going, each overflow should be counted and logged, and the backend should report how many there have been.

Right now `Apply` always calls `io_->SetVoltage(VoltageFor(values.Polarisation))`. `VoltageFor` returns OFF when `lnbPower_` is false. Otherwise it returns 18 V or 13 V depending on `IsHighVoltagePolarisation`. So a polarisation of 0 or -1 lands on 13 V, because it is not one of the high-voltage codes. On the streaming side, `StreamLoop` treats any negative read as an error: it sleeps 20 ms and carries on. An overflow therefore looks like an ordinary error, and nobody hears about it.

For the voltage, I'll add a small helper, `PolarisationSet`, that accepts values from `kPolarisationHorizontal` to `kPolarisationRight`. I'm assuming those constants bound the known codes; I still need to check the enum. `Apply` only touches the voltage when the polarisation is set. In that case it also records `onVoltage_`, meaning 18 V or 13 V. When the polarisation is not set, `VoltageFor` returns `onVoltage_` instead of guessing, so `SetLnbPower(true)` restores the last real voltage. I thought about just skipping the SetVoltage call without remembering anything. That breaks power-on, though, because `VoltageFor` would return 13 V for an unset polarisation. `onVoltage_` starts at 13 V in the constructor, so a backend that has never seen a polarisation still behaves as it does today. The tone and properties are still sent on every tune. The `ok` flag starts as true, so skipping the voltage step cannot make the tune fail.

For overflows, the frontend IO interface needs a distinct return value. I'll add `kStreamOverflow = -2` next to the interface and document it in the `ReadStream` comment. The loop checks for it before the generic `read < 0` branch, so it neither sleeps nor stops. It increments an atomic `overflows_`, logs "Stream overflow, packets lost (N overflows)", and goes on reading. `StreamOverflows()` exposes the count. The counter is atomic because the streaming thread writes it while callers read it. The real ioctl layer still has to map the dvr read's overflow errno to the new code, and its buffer should be sized on the dvr device. Those changes go in the device-calls part of the code, not in this test file.

In the test fake, an empty entry in `reads` will stand for an overflow, and `ReadStream` returns `kStreamOverflow` for it. That lets a test queue packet, overflow, overflow, packet. The test then waits until both packets have arrived, stops streaming, and checks three things: exactly 2×188 bytes were received, `StreamOverflows()` is 2, and the log has the two overflow lines with counts 1 and 2. I'll use an atomic for the received byte count, because the sink runs on the streaming thread.

For the voltage, the test tunes at polarisation 1 (18 V), clears the call record, then tunes with 0 and with -1. Those two tunes should produce only "tone off, properties" twice, with no voltage call. Then it turns the power off and back on, and expects "voltage off" followed by "voltage 18".